The attendant's cluster duties do nothing yet. Config files are never synced from the cluster, cluster health always reports an error, and old work documents are never cleaned up. These duties should do their real work against the configured cluster store. A node joining without a config folder should still receive its first file.

Today TAttendant::SetRealDuties wires SyncConfigFiles to an empty lambda. ClusterHealth returns an "ERROR:" string built from kNoCluster, and CleanupWorkDocuments puts that same text in the response and returns false. The header comment on TAttendantDuties says as much: the cluster duties do nothing until the cluster store exists. Now that TConfigSync and the ElasticSearch access are available, I want the attendant to own a TConfigSync member, FConfigSync, next to the other duty objects. Its header gets included here. The real lambdas call FConfigSync.SyncConfigFiles with the current config, and ClusterHealth and DeleteOldWorkDocuments with the current config's ELSConnectUrl. The outdated comment goes, and so does kNoCluster.

Turning sync on exposes an edge case. A fresh node may have no config folder, so TConfigSync::Download should create the parent directory before saving. The unwritable-download test then has to put a file where the folder should be, since removing the folder no longer causes a failure. A new test should confirm that a missing folder is created on the first download and that no error is reported.